When a position read shows fewer contracts for a code than the overlay has booked, sync trusts the read at once. It lowers its own count and trades on that. A momentary empty balance page or a misread can therefore make the overlay forget contracts it really holds, order against a false count, or treat a close-out as finished. A fall that the overlay's own fills do not explain should only be believed when a later read, at least a minute on, still shows it. Until then the code should get no order, and the investor should see one warning.

Today both sync_dom and sync_ovs compute own as futures_common::clip of the stored count against count_in(held, code). They write that into the state file and go on to order toward wanted. A single bad read is enough to shrink own, and it happens in the same pass that places orders. That covers an empty balance page as well as a real trade the investor made by hand. Nothing separates a transient glitch from a real change.

I'll put one check in front of the clip in both loops. The check is keyed by "<venue> <code>", and a new map, guarded by mu_, remembers when a fall was first seen. If clipping leaves own unchanged, the counts agree: any mark is cleared and the code proceeds. On the first disagreement it records n, logs a single "warn" naming the code and both counts, and skips the code. A later disagreement is accepted only once the mark is at least 60 seconds old. Then the mark is erased and the normal clip applies. I'm using a time gap rather than a count of reads because two reads seconds apart could both land in the same outage. I'll take the lock only for the map work and log after releasing it. In sync_ovs a skipped code must also set filled_all to false, so the overseas pass does not count itself complete while a count is in doubt. The domestic close-out presumably relies on the stored own staying intact, which is why that path keeps it untouched.

Tests should pin this down. A first sync with a mismatched account places no order and leaves own as stored. A sync 30 seconds later still places nothing. At 60 seconds exactly one order of the expected size goes out, own equals want, and exactly one warning has been logged. A second test needs one empty balance read during close_all. After it, own must remain 2 and the overlay must still be enabled. A tick ten minutes later then flattens the position and disables the overlay. The test helper that sets own needs to save the state file so these reads see it.